The main window model tracks which mark the time-edit dialog is editing as a bare integer, where 1 means the start mark, 2 the end mark, and anything else means none. The same magic numbers leak into the callback that reports a typed mark and into the preview and segment code that show a mark's thumbnail. That makes the code easy to misread and lets any stray integer slip through unnoticed. The "which mark" value should be a named, typed choice that the compiler checks. Separately, the twelve settings lists are spelled out three times and should come from one place.

Right now `EditedTime` is an `int32_t` that starts at 0. `EditValues1Click` sets it to 1 and `EditThisValue1Click` sets it to 2. `TimeEditText` checks for 1 or 2 to pick `Panel1` or `Panel2`. `TimeEditDone` returns early when the value is neither. `OnMarkTyped` passes an `int which`, and the preview's `ShowMarkPicture` treats 1 as `Image1` and every other value as `Image2`. The segment control calls `ShowMarkPicture(2, …)` and `ShowMarkPicture(1, …)` with literal numbers. The meaning lives only in comments, and passing 0 or 3 compiles without complaint.

I'll add a scoped enum with None, Start and End next to the model class and make `EditedTime` default to None. `OnMarkTyped`, `ShowMarkPicture` and the segment control calls will all take the enum. I'm using an `enum class` rather than named integer constants because it stops implicit conversion from int, so any caller I miss fails to build instead of behaving wrongly. One small change in meaning: `TimeEditDone` used to skip on "neither 1 nor 2", and that becomes `== None`, which is the same thing now that only three values exist. `ShowMarkPicture` still sends anything other than Start to `Image2`; with the enum that only affects None, which callers shouldn't pass. `SetMarkAt(2, end)` in the segment control still takes an int. That is a separate API, and I'm leaving it alone for now.

The twelve combo list pointers are repeated in `DisableControls`, `EnableControls` and `LockSameAsSourceLists`, so adding or dropping a list means editing all three by hand. I'll add a private `SettingsLists()` that returns a `std::array<TListModel*, 12>` with the same twelve lists in the same order. The header will need `<array>`.

For tests, the model should open the dialog with `Panel1` after "Edit Start Time" and with `Panel2` after "Edit End Time", and should accept the text without validating it when no mark was chosen. A typed start should reach `OnMarkTyped` as Start, and a typed end as End. Disabling, enabling and "Same as Source" locking should still toggle all twelve lists.